When area building meets a ring whose vertices lie too far out for any rectangle, as with a damaged vertex file, the area is not handled cleanly. It may disturb the user or end up owned by nothing while branches still link to it. Instead, such an area should be skipped and logged with where its ring starts, and freed with no branch pointing at it. The remaining areas should still be built.

In TCreateAreasForQTree::Process, each built area is held in a unique_ptr while areas_->Insert runs. If Insert throws, Abandon unlinks the branches and the exception goes on. Otherwise the code releases the holder and counts the area, assuming the tree now owns it. With a vertex near 1e31, the area's Rect() is probably not valid. In that case Insert likely either fails loudly or quietly leaves the area unplaced, so an orphan gets counted and linked from branches. I will call Insert only when the area's TRectEntity Rect() IsValid(). Afterwards I will check area->IsOrphan() rather than trusting the call. That covers both the invalid rectangle and any case where the tree declines the area without throwing. An orphan gets Abandon plus builder_->Skipped with "leží mimo rozsah stromu ploch", and the holder frees it. The throw path stays as it is.

Skipped is private in TCreateAreaForBranch, so it has to become public. The test builds a closed line through 1e31 next to a normal square ring. It should pin down five things: the net areas are just the square, the area count is two, the log carries the message, no UI message is shown, and no branch at that line's end keeps a RightArea.